When a query brings back many packets of rows, the results grid keeps absorbing each packet the moment it arrives. Every time rows are handed over, the grid's header walks all of its rows again, so a large fetch makes the window sluggish and slow to respond. The window should stay responsive during long fetches, with the first rows still appearing at once and the end of the fetch shown without delay.

Right now ResultFetcher connects the thread's rowsReady signal straight to takeRows through a queued connection. Each packet the PacketFetchThread offers is taken at once and appended to the dataset. The cost lies in the grid: after each append, Qt's header keeps an entry per row and sums their heights at the next paint. The work per take therefore grows with the total row count, and taking once per packet makes it quadratic over a long fetch. I want to batch the takes by time rather than by packet. A new slot, rowsWaiting, sits on the signal. It takes immediately if at least kTakeEveryMs (50 ms) has passed since the last take, or if the thread reports the last delivery is waiting. Otherwise it arms a single-shot QTimer for the remainder. For this the thread needs a locked lastOffered() query.

There are edge cases. The elapsed timer is invalidated at startFetch, so the first rows show at once. takeRows can now fire from the timer, where sender() is no longer the thread, so it reads thread_ directly and returns if that is null. abandon() must stop the timer. Larger takes also mean the row store's append copies more, so adopting well-filled blocks whole there probably helps. A test should check that the first and last deliveries are taken without waiting, and that abandoned fetches take nothing.